The device buffer limit query and the "largest buffer the device allows" calculation live in the blob system, though they describe the Vulkan device and not metaballs. Other code that sizes large buffers would have to reach into the blob namespace to use them. Move them next to the general buffer types, so that any buffer code can query and apply the device's single-buffer limits.

Today `BufferLimits`, `deviceBufferLimits` and `largestBuffer` are declared in the blob header and defined in the blob source, just after `buildDomains`. `deviceBufferLimits` reads maintenance4's `maxBufferSize` and maintenance3's `maxMemoryAllocationSize`, and takes the largest device-local heap. `largestBuffer` returns the smallest of the three. None of this depends on domains. The blob-specific part is only the observation that each domain binds its own slice of the vertex buffer, so the storage-buffer range does not bound the whole. That part belongs on the `bufferLimits` member of the blob `System`, and the general struct comment keeps just "what the device allows a single buffer".

I move the struct and both functions verbatim into the buffer header and source, beside `UnmanagedBuffer`, outside the blob namespace. I add `<algorithm>` there for `std::max` and `std::min`. Behaviour does not change, so there are no new edge cases. `maxDomainsWithin` and the `System` member stay in blob and now probably pick the type up through the buffer header. That include, and any other callers, still need a look. The existing tests drop the `blob::` qualifier and should pass unchanged. The key checks are that `largestBuffer` returns the least of the three limits and that `System` starts with the device's own limits.